A unit that pulls method declarations into a class body with an include directive (for example `{$I decl.inc}` inside `TX = class … end`) does not get them as the class's methods. They should be qualified by the class (TX.Foo, TX.Baz) and linked to their implementations in the unit, just as if they were written in the body.

The IncludeFiles tests already pin down that implementations stay under their include file. The case still open is an include directive standing inside a class body. The explorer probably keeps the included items under an include-file item, so they sit between the class and its members. The explorer source is also moving to the grammar-token reader (TGrammarTokens), and that needs a look for whether it still treats such items as class members. The jump finder shows the same gap: FindMember calls cls->CollectChildren, which probably does not look through include-file children. So Foo and Baz would not be found there.

I keep the include-file item in the tree, because jumping to the directive when no implementation exists still relies on it. Lookups instead treat the include's items as the class's own. The new explorer test writes decl.inc with a procedure and a function, plus a member Bar declared directly after the directive. It expects no messages, and an ImplRef for TX.Foo, TX.Baz and TX.Bar. That covers both routine kinds and checks that a direct member next to the directive is not lost.